Showing a sample in the analysis tab copies all of its chromatogram points into the reading series at once, even when the chart is never painted before the next sample is shown. Stepping quickly through many samples therefore pays for copies that are never drawn. The series should copy the points only when something actually needs them.

Today ShowSample fills a_Reading from read_.points through the span overload of fillSeries, so the series copies every point immediately. It then swaps the points into points_, so the old points' storage is reused for the next read. The chart series can now share a vector held by a shared_ptr and copy it in only when it is drawn, read back, searched or changed. Its owner must leave the vector unchanged while it is not the only holder. So points_ becomes a shared_ptr to the vector, shared with the series. DisplayedPoints and AnalyseSample dereference it.

The tricky part is keeping the storage reuse. After the swap, the previous vector goes back into read_.points only when use_count() is 1, meaning the series has let go of it. If the series still shares it, a fresh read must not write into it. RemoveSample and ProjectCleared clear a_Reading before calling points_->clear(), which should be fine because the series has let go of the vector by then. That is worth checking in the series code. Points that do not rise in X still get copied at once. The chart tests should pin down two things: a shared series draws, prints, reads back, searches, copies and edits the same as one that copied its points immediately, and it lets go of the shared points once it has copied them in.